When the user deletes or trashes items from a scanned tree, the tree still shows those items and still counts their bytes and files in every ancestor folder. The only way to get correct totals today is a full rescan, which is slow on large volumes. The tree should be able to produce an updated version with a given set of paths dropped. Folder sizes, logical sizes, shared-clone sizes and file counts up the chain should shrink to match. Untouched subtrees should stay shared rather than copied, so the update stays cheap.

Right now a FileNode only ever grows its totals: addTotals adds allocated, logical, shared-clone sizes and file count with saturatingAdd, and there is nothing that goes the other way. nodeAt can find a node by path, but there is no way to get a tree with some paths cut out. Since nodes are shared pointers and can be held by the UI or other snapshots, mutating in place is risky. I'd rather build a new root that reuses every unaffected subtree through shared_from_this and copies only the folders on the path from the root down to each removed item.

So I first work out the "holding" set: for each removed path, every ancestor prefix up to each slash, plus "/" itself when the path is absolute and longer than one character. The recursive pass then returns nullptr for a node whose path is in the removal set. If the node is not in holding, it returns itself unchanged. Otherwise it makes a fresh copy via make with zeroed sizes and no children, then copies the totals across directly. I deliberately don't rebuild totals by summing children, because a folder's totals may include bytes that have no child node, for example items collapsed or skipped during the scan. Instead, for each child whose result differs from the original, I subtract the old child's totals and add back the kept one's. For that I need a subtractTotals counterpart using saturatingSubtract, so mismatched numbers clamp instead of wrapping.

Edge cases worth testing are these. Removing the root returns nullptr. Removing nested paths where one is the parent of another should not double-subtract, because the parent is dropped first and its subtree never gets visited. A path that exists nowhere should leave totals intact but still copy its would-be ancestors. Tests should also check that untouched siblings are the same pointer, and that the original tree's totals are unchanged. The header needs both overloads declared, and saturatingSubtract probably needs checking or adding.